Tamberlink can program a chip in-system over a computer's GPIO lines (type 4) or an FTDI cable in bit-bang mode (type 5). It has no way to use the hardware SPI controller on boards such as a Raspberry Pi. Bit-banging SPI over GPIO is slow, and the spidev interface is already there. The command line should accept a new programmer type, 6, meaning ISP over Linux SPI (spidev) with the target's RST on a GPIO line. Its --port should name the SPI device and, optionally, RST's GPIO chip and line, for example spidev0.0:gpiochip0:25. A malformed port should be rejected when the options are parsed. The help text and the simulated-cable range should cover the new type.

Today ApplyOption accepts --programmer only when the value is a single character from '0' to '5'. The CliHelp text documents types 4 and 5 as GPIO and FTDI, with their wiring in the [GPIO] and [FTDI] sections of Quenby.ini. For type 4, ParseCliOptions already rejects a --port that looks like a COM name or an FTDI address. There is no spidev path at all, so a Pi owner who wants the hardware SPI controller has nowhere to turn. The rest of the stack is gaining type 6: the settings grid, the GUI argument parser with its 0..6 range, the simulated SPI backend, and CliOptions, whose comments now describe the port form spidev0.0[:CHIP:LINE]. This CLI parser has to match them.

Raising the bound to '6' keeps the single-character check intact, and the error text becomes "--programmer must be 0 to 6". In CliHelp I extend the --programmer entry with type 6 and point its wiring at a new [SPI] section in Quenby.ini. I document the port form spidev0.0[:gpiochip0:25] under --port, and I widen the --simulate line to say a simulated cable covers types 1..6.

For validating the port, I could write another ad hoc check like the type-4 one, built from LooksLikeComName and FtdiAddress::LooksLikeOne. That would duplicate the grammar the backend already parses. Instead I include isp/SpiWiring.h and call SpiWiring{}.ApplyPort(options.port) on a throwaway object. If the returned error is non-empty, the parse fails with "--port: " followed by that error. The CLI and the backend then agree on what a valid SPI port is, and the error wording lives in one place.

The check sits in the same block as the type-4 one, so it runs under the same condition. I still need to look at exactly what gates that block. Probably it is skipped when no --port was given, so the wiring from the [SPI] section in Quenby.ini applies. The optional ":CHIP:LINE" tail should be accepted both when present and when absent. A COM name or an ftdi address given with type 6 should be refused by ApplyPort's own grammar. Whether that holds depends on SpiWiring, and I should confirm it rather than assume it.

Tests should pin down several things. --programmer 6 parses and 7 is rejected with the new message. "spidev0.0" and "spidev0.0:gpiochip0:25" are accepted with type 6. A malformed port with type 6 fails and the message starts with "--port: ". --simulate with --programmer 6 parses. The end-to-end pin-kind suite gains an Spi case beside Gpio and Ftdi, covering the simulated SPI rig and an unplugged device reporting its RST line.